The toolkit's embedded images are each reached through their own generated header, such as kCheckSheet, kGlowButtonSkin, kShadowImage and kToolkitDefaultSkin, with the bytes read through EmbeddedBytes. Every image a control or test needs means one more include and one more free-standing symbol. Reaching all toolkit art the same way, from one place, would make it easier to find and easier to keep consistent.

Right now the check box test pulls in kCheckSheet.h and calls EmbeddedBytes(kCheckSheet), both when it compares drawn pixels against a frame and when it checks that the sheet loads only without its signature. The check box, glow button and shadow window controls, the toolkit start-up and the other tests each follow the same pattern with their own header. I am moving all of them to one art/toolkit_art.h header and an art::Bytes(art::ToolkitImage::...) lookup. That keeps the image bytes the same while dropping the separate per-image headers. The shadow image's new entry is named kShadow and not kShadowImage. SharedImage has to be built from the bytes that art::Bytes returns rather than from the raw symbol.

In this test only the include and the two lookups change. What the test asserts should stay as it is: the sheet must fail to load without the signature flag and load with it. The drawn-frame comparison stays the same too: 16 rows by 17 columns at offset (6, 4). If those still pass, the new lookup gives back the same bytes as before.